In the settings dialog, pressing Enter in a field to preview its value also presses OK, because OK is the default button. The dialog then closes when the user only meant to commit one value, for example a chart title or the days-per-line number. Enter should commit the field's value and update the preview, and the dialog should stay open until the user clicks a button.

Right now OKBtn is made the default button, and QPushButtons inside a QDialog are auto-default anyway. So a Return or Enter that a line edit or spin box does not consume reaches QDialog::keyPressEvent, which clicks the default or auto-default button. The field's own handling of Enter runs first, so the preview updates. Then the same key accepts the dialog. Dropping setDefault(true) alone is not enough, because auto-default would still pick whichever button last had focus, or the first one.

I will turn off auto-default on all four buttons: template, Apply, OK and Cancel. I will also override keyPressEvent to accept and swallow Return and Enter, and pass every other key to QDialog, so Escape still cancels. Fields that handle Enter themselves keep doing so, since the dialog only sees the key after the widget lets it go. A button that has focus still responds to Space. The header needs the declaration. The tests should check that after Enter in a title edit, and in NumDaysBox, the chart value updates and Dialog->isVisible() is still true.